When each code's readings scatter (here c − 1, c + 1, c, c + 2 in turn), the characteristic figures come out wrong. The converter reads on average half an LSB high and nothing else, but the figures report a 1 LSB offset, a −0.39 % gain error and 1 LSB of DNL and INL. The false values come from readings clipped at the ends of the range. The figures should report only the half-LSB offset, with no gain error, DNL or INL, so that a noisy but linear converter is not judged faulty.

At present each transition is placed from the mean reading of each code. For this scatter, codes read c + 1/2, but 0 reads 3/4 because its −1 is clipped, and 255 reads 254.75. Transitions then fall at k − 3/2 up to 254 and at 254.5 for 255. That produces a spurious step at the top, which gives +1 DNL at 254, a gain shortfall of 253 codes over 254, and an INL that grows to −252/253. The clipping distorts the mean, but the share of readings that reach a code is not distorted. A quarter of the readings of k − 2 reach k, and half of those of k − 1 do. Placing the transition where half the readings reach k gives T(k) = k − 1 from T(2) to T(255). At the top, 254 and 255 would read 256 and 257, and these clipped readings still count as reaching 255. At the bottom, half of 0's readings reach 1, so T(1) falls below the start, as it did before.

I am also replacing the DNL/INL graph's own scale rule and its hand-written code * pas − 0.5 placement. The graph should probably use shared helpers for the integer LSB scale and the ideal transition, so it agrees with the figures. In the test I update the comment and the expected texts: 0.50 LSB offset, 0.00 %, 0.00 LSB DNL and INL. The span and the final figure stay the same, and the point values (lectures 1.5 and 254.75, sortie 100.5) remain pinned.